The viewer's keyboard shortcuts fail in several common situations. With the menu bar removed (a command-line connect) or in full screen, menu shortcuts stop working. When there is no window manager, closing a dialog leaves the main window without keyboard focus, so neither keys nor shortcuts reach it. Exit, Paste as Keystrokes, Connect and Disconnect also need standard shortcuts. A first-time user with no unit in the address book needs a way to connect by typing an address. While in pass-through, every key must still go to the remote computer and not to a local shortcut.

Right now `AddCommand` builds an action through `CommandAction`, sets its checkable state, adds it to the menu if one is given, and records it in `m_actions`. A QAction's shortcut only fires while the action belongs to a widget that Qt treats as visible for shortcut purposes. When `SetMenuBarRemoved(true)` takes the menu bar away, or the window goes full screen, the menus are no longer reachable and their shortcuts go with them. The fix I want is to have `AddCommand` also call `addAction(action)` on the main window itself. The shortcuts then live on the frame and work whatever state the menu bar is in. Keeping toolbar-only or hidden variants of the actions would be the other route, but it adds parallel state for no gain.

Attaching everything to the frame creates a conflict with pass-through, where the remote machine should receive Ctrl+Q, Alt+F4 and the rest. The view widget's `event` will answer `ShortcutOverride` by accepting it whenever a new `claimsKeys` handler returns true. `ViewerWindow` supplies that handler from `Keyboard().IsPassthru()`, so I don't need a separate code path here. I'll leave a comment by `addAction` explaining this, because without it the call looks harmless when it isn't.

The shortcuts themselves are Exit on Ctrl+Q and Alt+F4, Paste as Keystrokes on Ctrl+Shift+V, and Connect and Disconnect on Ctrl+Shift+C and Ctrl+Shift+D. I'm choosing Shift combinations because plain Ctrl+C and Ctrl+V are used constantly on the remote side. The Connect menu also gets a "Connect To..." entry under the new `ID_CONNECT_TO` for first-run users. The `ViewerWindow` side handles enabling it, and it stays disabled during a command-line connect. One small fix while I'm in this code: "Auto Size Now" has no mnemonic, so it becomes "Auto Si&ze Now", since z doesn't collide with the other View items.

Focus without a window manager is the other problem. When a modal dialog closes, nothing hands the keyboard back to the main window. I'll override `MainFrame::event` to watch for `QEvent::WindowUnblocked`, which Qt sends once the modal is gone. The reactivation is deferred with a zero-delay `QTimer::singleShot`, so the dialog finishes tearing down and Qt's own activation runs first. Inside the deferred call I check two things. If another modal is now active, for example one dialog opening another, or if some window is already active and visible, I do nothing and avoid stealing focus. Otherwise I call `activateWindow()` and give `m_view` the focus. The base `QMainWindow::event` always runs afterwards, so normal handling is unchanged. This needs `QApplication`, `QTimer` and `QKeySequence` includes, plus the `event` declaration in the header.

Edge cases. Under a real window manager the active-window check should make the handler a no-op. A stale active window that is no longer visible still triggers reactivation, which is the point of the check. Alt+F4 may be eaten by the window manager, but Ctrl+Q still works in that case.

Tests should pin down these behaviours:
- With the menu bar removed, the shortcuts still trigger their commands.
- In pass-through, a shortcut key reaches the view rather than the action.
- After a modal dialog closes and the event loop turns once, the view has focus.
- The new shortcuts are bound to the right IDs, and Connect To shows up in the Connect menu.